The Linux platform sources share a few helpers: setting an SDL environment variable unless the user already did, checking which driver SDL_VIDEODRIVER names first, and ending the process when the Wayland compositor goes away. Each file declares them by hand, loose in the general platform namespace, so nothing keeps those declarations in step. Meanwhile the run-per-output work needs more of what this file does inline: a non-empty environment check, the monotonic clock in milliseconds, and SDL's video driver name. I want one private, Linux-only home for all of these, kept out of the program's view of the platform, with no behaviour change.

Right now this file defines setUnlessUserSet and sdlTriesFirst directly in namespace platform. The comments say they are shared with PlatformWayland.cpp, which probably declares them again by hand. It also declares endProcessWhenCompositorLost itself and calls it from endProcessWhenDisplayLost. Other logic sits inline where it is used. userChoseDriver does its own getenv and empty-string test on SDL_VIDEODRIVER. millisecondTicks reads CLOCK_MONOTONIC and builds a 64-bit millisecond count. videoDriverReachesScreen fills a 64-byte buffer from SDL_VideoDriverName and compares it against kInvisibleDrivers. The code that starts and watches one run per output needs the same environment test, clock and driver name. Copying them again would give a third set of hand-kept declarations.

I'll add a private header under platform, named Linux.h, with a nested namespace platform::linuxshared. Each helper is declared there once with its comment. It does not go in the public platform header, because that is the program's view, and the public header is being reshaped anyway: preferNativeVideoDriver and superviseRunPerOutput give way to startRunPerOutput, which returns a role, and watchRunsUntilAllEnd. preferNativeVideoDriver becomes a Linux-internal helper in the new namespace. I also don't want anonymous-namespace copies in each source, since those can drift apart without anyone noticing. The header leaves preferNativeVideoDriver and endProcessWhenCompositorLost to the Wayland side to define. This file defines setUnlessUserSet, isSet, sdlTriesFirst, millisecondsNow and sdlVideoDriver, using qualified definitions inside namespace platform. In the unnamed namespace I'll add using-declarations for sdlTriesFirst and setUnlessUserSet, so existing unqualified calls in this file keep resolving.

Behaviour has to stay the same. millisecondsNow returns long long built from tv_sec times 1000 plus tv_nsec divided by 1000000. millisecondTicks casts that to std::uint32_t. For non-negative monotonic values this keeps the same low 32 bits as the old unsigned 64-bit arithmetic, so the wrap point does not move. sdlVideoDriver returns an empty string when SDL_VideoDriverName yields nullptr. videoDriverReachesScreen therefore checks empty() where it used to check for null, and compares with std::string equality instead of strcmp. One difference: a driver whose name is itself empty would now count as having no driver. That case probably never happens. userChoseDriver becomes a call to isSet("SDL_VIDEODRIVER"), keeping the rule that an empty value counts as not chosen.

Other files must move with this. The Wayland source has to include the header, drop its own declarations, and define endProcessWhenCompositorLost and preferNativeVideoDriver inside linuxshared. Otherwise the call in endProcessWhenDisplayLost fails to link. The Windows source loses its empty preferNativeVideoDriver and gets the new startRunPerOutput and watchRunsUntilAllEnd stubs. Callers of the old superviseRunPerOutput need a look. I also need to check that each helper is defined exactly once across the Linux build.

Tests should cover the following:
- isSet is false for an unset variable and for an empty one, and true for any non-empty value.
- sdlTriesFirst("wayland") is true for "wayland" and "wayland,x11", and false for "x11,wayland" and "waylandx".
- setUnlessUserSet leaves a value the user already set alone.
- millisecondTicks never goes backwards over a short interval.
- After SDL starts on the dummy or offscreen driver, videoDriverReachesScreen returns false unless SDL_VIDEODRIVER was set by the user.